Reading a disc image today only reports success or failure. When a read goes past the end of the image, when the seek or read fails, or when the file gets shorter while it is being read, callers get the same bare "false" and cannot say why. A truncated disc then looks the same as an I/O error. Image reads should report failures that carry a kind and a reason. A read past the end should be told apart from a system read error, so users see a clear message about what went wrong.

Right now `FileImageSource::ReadAt` returns bool. It refuses a range past `size_` and returns false if `Seek` fails. It then loops over `Read` and gives up when a read fails or returns zero bytes. `OpenImageFile` takes the length from an optional and pulls the reason from `(*file)->Reason()`, a separate call made after the fact. The file interface is moving to `Status`/`Result`: `Read` returns `Result<size_t>`, `Seek` returns `Status`, `Length` returns `Result<uint64_t>`. So this code has to follow, and it can finally pass reasons through instead of dropping them.

I'll make `ReadAt` return `Status`. The range check goes through a shared `CheckRange` on the base, so every image source reports an out-of-range read the same way. That is probably a Corrupt failure, which the disc reader relies on when it writes its "ends before … a truncated disc" message. Seek and read failures pass their own failures straight through. I'll use `ReadFully` rather than keep the hand-written loop, since the build code gets the same helper. A short count after the range check already passed means the file shrank under us, and that is Unreadable, not Corrupt. A zero-size read still succeeds before any seek. In `OpenImageFile`, the failure text now comes from the length result itself. The includes move to `core/` paths.

Tests should cover four cases. A read past the end yields the range failure kind. A file that fails on read passes its reason text through. A file shorter than its reported length gives the "became shorter" Unreadable failure. A failed length measure shows up in the open message.